The snapshot tool only ever renders the tree in its declared pose, unturned, and always writes a PNG with a transparent background. That means I cannot get a picture of the tree as it looks after the user has turned it to some stored rotation, with the lanterns and the dog carried round as they are at start-up. I also cannot see how the frame looks over an actual desktop. I want to be able to ask for a snapshot at a given tree angle and, optionally, over a flat desktop colour. The goal is for documentation and visual checks to match what users really see.

Right now the tool parses --size, --time, --out, --samples and --stats, loads the declared scene and applies animations at time zero. It then renders once to a square of the requested side and writes whatever grabFrame returns straight to PNG. The header comment even says "nothing turned" and "on a transparent background". So the tree's Rotate angle is never set, and the alpha channel from the offscreen frame reaches the file unchanged. Both of those are fine for regression images. Neither matches the tree window after a user has turned the tree and restarted.

For the angle I could simply call setRotationY on Model3D1 and render. That would spin the tree alone and leave the lanterns and the dog where they were declared, which is wrong. At start the window probably records the satellites' places at the declared angle, then restores the stored angle, and the first turning tick carries them round. I want to copy that order exactly rather than work out satellite positions myself. So I construct a yelkora::TreeMotion on the scene before changing anything, so it captures the declared layout. Then I set the stored angle on Model3D1, call yelkora::rotate on the scene, and call motion.turn(0.0) so the satellites follow with no extra time passing. Whether rotate and turn really behave this way at startup still needs a look in TreeMotion. I do all of this only when --angle is given, so the default output stays as it is. I also do it before the offscreen context and renderer exist, since it only touches the scene model.

For the background I don't want the renderer to change its clear colour. That would alter the GL path for every caller. Compositing after the grab is simpler. I make an RGB32 image of the same size, fill it with the colour, draw the grabbed frame over it with QPainter using normal source-over, and save that instead. A flat colour is enough to mimic a desktop. I skip the compositing when the grab failed, so a null image still reaches the existing "cannot write" error. The image variable has to become non-const for the swap.

On validation, --background goes through QColor::fromString, and an invalid result fails with exit code 2, the same as the other bad arguments. --angle uses toDouble with an ok flag and defaults to 0.0 when the option is absent, so angleOk starts true. Both checks run before the scene loads, so bad input never opens a display. Angles outside 0–360 or negative ones pass through unchanged; I assume setRotationY and the motion code cope with them. Passing --angle 0 still runs the start-up sequence, which should reproduce the declared pose.

I need to add the TreeMotion, QColor and QPainter includes. The option list gains two entries, and the usage comment changes to describe both options and drop the claims about no turning and a transparent background.

Tests should check several things. With no new options the output stays byte-for-byte as before. With --angle, the satellites move together with the tree rather than staying put; comparing against the window's start-up pose would be ideal. With --background, the PNG has no alpha and pixels outside the tree equal the given colour. Finally, malformed colours and non-numeric angles should exit with 2 and the matching message.